Store operations that hand their outcome to a sink, rather than completing a coroutine of their own, currently get no observation: no span finish, no metrics. For example, a Postgres get that waits on a batched statement is affected. Such operations should be recorded just like coroutine-based ones, so tracing and metrics stay complete.

Today observe_op wraps an awaitable: it creates an OpObservation from the span, awaits the op, and finishes the observation with the error (or null on success) before returning the result. That works only when the caller owns a coroutine. The new sink-based path, such as get_then on the Postgres store, has no coroutine to wrap. The outcome arrives later through deliver, on whatever thread ran the statement. I need the same recording at that delivery point.

My approach is a decorator sink. It holds the OpObservation and the next sink. On deliver it finishes the observation from the outcome, then forwards the outcome. If it is destroyed without a delivery, it records nothing. That mirrors an abandoned coroutine, which never reaches finish. I leave the next sink's destruction to decide that caller's fate: NodeSink faults the call, for instance. I do not add a "not delivered" record here, because that would diverge from observe_op.

A test should check three things. Deliver finishes exactly once with the right error pointer. The outcome reaches next unchanged. Dropping the sink undelivered still destroys next.